When a session runs on a simulated mouse, other programs in the same home (for example press or inject) cannot reach that mouse and end up playing on one of their own. Once the host-side buttons are carried out, the session's simulated mouse should be served to those programs, so their input reaches the buttons. Serving should stop when the session ends.

Today RunningSession::startButtons creates the HostSide with the notifier and the worker, starts it, and stops there. Nothing exposes the session's simulated mouse, so a second zantorctl in the same home has nothing to attach to. I want to start a SimulatedMouseServer right after host_->start(), but only when session_.simulated is set. It needs the exe directory, the simulated mouse, host_->buttons(), and a readiness check, which I'll write as the worker not being busy. If the server fails to start, the session should keep running and only log it through logDebug, since serving is an extra. I'll hold the server in a unique_ptr member, served_.

Order matters in teardown. The server plays on the buttons, so it has to be reset before the buttons go away. That means resetting it in the destructor before host_->stop(), and in finish() before worker_.finish() and the host shutdown. The test should pin down three things, with XDG_RUNTIME_DIR pointed at the temp home. Before startButtons, playOnServedMouse finds no server. After startButtons, it plays, the report shows up in the mouse trace as sent, and reportsTaken() is at least 1. After finish(), it finds no server again.